The comments on the network transport's socket lock and on its connected flag still refer to the socket by the member name m_socket. The socket now probably lives with each connection. The comments should describe it by its role so readers aren't sent looking for a member that may no longer match.

Two comments in HostCommViaNetwork name m_socket directly. The first is on m_socket_mutex, which is held around SendOrder's write and around the io worker's opening, replacing and closing of the socket. The second is on m_connected, which is true while the socket is open. Connections are numbered, and every queued frame and received chunk carries its connection's number, so the socket probably belongs to a connection rather than being one long-lived field. I still need to check where it is declared now. If no member has that name, the comments point readers at nothing.

I could rename the comments to whatever the socket is called now. Wording them by role ("the socket", "the connection's socket") is sturdier, because it survives further moves. Nothing about locking or behaviour changes here, and the GUARDED_BY annotations stay as they are. The only thing to confirm is that the build passes; there is no behaviour for a test to pin. The protocol engine's destructor ordering changes alongside this, joining the heartbeat worker before the transports go. That work is separate from this file.